The download progress throttle is defined twice: once as 250 ms in the Windows download code and again as 250,000 µs in the WebKit download code. Keeping them in step depends on someone remembering both. There should be one definition of how often pages hear of a download's progress, shared by every backend.

Right now `received` in the WebView2 `Downloads` class compares `now - job.last_progress` against a file-local `progress_interval_ms` of 250, using `GetTickCount64` milliseconds. The GTK side has its own `progress_interval_us` of 250'000 against `g_get_monotonic_time`. It is the same rule written twice in different units, so one can drift from the other without anyone noticing. I'm putting a single `download_progress_interval` in the shared downloads header as a `std::chrono::milliseconds{250}`. A chrono type carries its unit, which a bare integer would not. Each backend then converts to whatever its clock ticks in.

Here `ULONGLONG(download_progress_interval.count())` is enough, because tick counts are already milliseconds. The comparison stays strict less-than, so the skip behaviour doesn't change. The WebKit side has to go through `std::chrono::microseconds` before `.count()`. The header needs `<chrono>`. A test should pin down that a second `received` call within 250 ms produces no progress event and one after it does.